The player's route in the generated missions puts every turn point at one fixed height, and the first point, over the runway's east end, sits at bare airfield height. Where the route crosses hills, the autopilot flies that route straight into the ground, and right after take-off it aims at a point with no climb margin. Each point of the player's route should sit the chosen height above the highest ground on the leg leading to it, and the climb-out point should sit that height above the airfield. The autopilot can then fly the whole route without hitting terrain.

Today PlayerRoute builds side 0's start list from a first item at the runway's east end, at MK_AIRFIELD_HEIGHT * kHeight. Every following point then gets height * kHeight as its y, whatever lies under it or between it and the previous point. The height is a flat number, not a margin over the ground. Terrain between two points is never looked at, so a leg can pass through a ridge even when both ends are clear. The ground height is available through mkdata_TerrainGroundHeight per cell, so I can measure the terrain myself.

I'll keep a running previous point, starting at the runway's east end cell, and for each leg sample the ground along the straight line. I'll use about two samples per cell of the longer axis, plus one, with integer interpolation. At each sample I'll check the cell and its +1 neighbours in x and z, since the line passes between cell corners. The point's y becomes that maximum plus height * kHeight. Checking only the destination cell would not cover a hill in the middle of a leg, so the whole leg has to be walked. One edge case is a zero-length leg; the step count is then 1, so there is no division by zero. The maximum starts at 0, so ground below zero still gives at least the margin. The climb-out point moves to airfield height plus the margin. I still need to check that this does not disturb take-off handling in the flight code.

The flight side needs this height too. LevelWaypoint gains a y field. mnu_RouteLoad now reads the height word of each briefing point instead of skipping it. The map editor keeps a moved point's mission height from the briefing points, and uses 0 past the briefing's count. A test should build a mission with a ridge between two points and confirm that the second point's y is the ridge top plus the margin. It should also confirm that the first item equals airfield height plus the margin.